In the prayer times window, pressing Escape while a drop-down list (for example the places list) is open closes the whole window instead of just the list. Escape on an open list should close only that list, and a second Escape should then close the window. Ctrl+P printing should keep working as it does now.

The constructor of PrayerTimesWindow registers a QShortcut on Qt::Key_Escape that calls Cloze_Click. A window shortcut is matched before the key reaches the focused widget, so it probably fires even while a combo box popup is open and takes the window down with the list. The fix is to drop the Escape shortcut and override keyPressEvent instead. There I handle only a bare Escape, with no modifiers, by calling Cloze_Click, and pass every other key to QWidget::keyPressEvent. Because a key event starts at the focused widget and propagates upward, an open popup consumes its own Escape first, and the window only sees Escape once nothing below it has taken it. The Print shortcut stays a QShortcut. The header needs a keyPressEvent override, and this file needs QKeyEvent included.

The test opens the places popup, sends Escape to the popup's window handle, and checks that no popup is active and the window is still visible. A second Escape to the window should then delete it.